The report's hardness diagram misleads when a run has several lanes whose indents sit at offset depths. The merged profile then jumps between lanes and is drawn as a zigzag, yet it is still labelled "mean of lanes". Each lane should get its own line, and the mean should appear only when it really averages lanes. The run's warnings, such as non-finite stored values, never reach the printed page; they should appear there in full. A report that fails partway currently destroys the earlier file at that path. The old file should survive any failure.

Today DrawDiagram strokes a single ink line through run.merged, whatever the number of lanes. When lanes are measured at depths offset from one another, each merged point rests on one lane's indent, so the line alternates between lanes. The legend still says "mean of lanes" whenever run.lanes > 1. The individual lanes show only as markers, so there is nothing to follow a single lane by. The merged loop also only rejects negative values, so a NaN or infinite hardness from a bad stored record would reach cairo as a coordinate.

For several lanes, I'll stroke one thin line per lane through that lane's indents, coloured from kLaneColors. The merged line is decided by a predicate, MergedIsMeanOfLanes. It always holds for one lane. For several lanes it holds only if, at every merged depth, indents from at least two different lanes share that exact depth, and the merged list is not empty. I considered a looser rule, such as "most depths are shared", but a single unshared point already puts a kink in the line. Exact comparison of depths is right here, because merging groups equal depths. In both the lane loops and the merged loop, I'll skip any value that fails "value >= 0" or is not finite; written that way, the test also rejects NaN. The legend then adds "mean of lanes" only when the line is actually drawn.

Checks such as CheckFinite and the indentor check collect messages in run->warnings. A verdict line alone doesn't explain them, so DrawPage should print each warning below the verdict in kLimit colour, prefixed with "Warning: ". Each one wraps at blanks, using TextWidth against the page width, and the last line goes through FitText. Warnings can be long sentences, so cutting them off would hide the reason.

For output, cairo_pdf_surface_create and its SVG sibling open the target file directly, and cairo_surface_write_to_png writes over it. An error in the middle therefore leaves a truncated file where a good one used to be. Instead, I'll write through a CReplacingFile, using the _for_stream constructors and cairo_surface_write_to_png_stream with a small WriteToFile callback. The callback returns CAIRO_STATUS_WRITE_ERROR when Write fails. In Finish, a cairo error goes to file.Fail and then file.Commit decides the outcome. I expect Commit to throw CToolError, preferring the write's own reason over cairo's, which matches the promised behaviour. The file has to be the first member, so that it is destroyed after the surface that points at it.

There are two edge cases in the constructor. If the surface status is bad, the destructor will not run, so I'll destroy the surface there and null it before throwing. The already-built file member is then left unreplaced. PDF and SVG write their fonts and trailer during cairo_surface_finish, so the final status has to be read after that call, before committing. The path member goes away, and error messages use the constructor parameter instead.

Tests should cover several cases. Two lanes with interleaved depths should give two lane lines, no merged line and no "mean of lanes" entry. Lanes sharing every depth should keep the mean line, and a single lane should keep its line. A run with a NaN hardness should render without stray strokes. A page should show a long warning wrapped across lines. Finally, a forced write failure on an existing report should leave that file byte-for-byte unchanged and raise an error naming the path.